When a scan gives MSGIDs to many local messages at once, the serial reservation grows in blocks. It rewrites the state file several times and can reserve more serials than are ever sent. The count of messages a run will number is known before it starts. When it is known, the run should reserve exactly that many serials in a single write of the state file.

Today `TMsgIdSerials::Reserve` reserves up to `serial + max(ReserveBlock, GrowthFactor * issuedCount_)`. A long run therefore rewrites the state file each time a block runs out, and each new block is sized by what was issued so far. The existing test only bounds the overshoot to `GrowthFactor * kMessages`. A scan knows how many messages it is about to export, so the blocks it grows through are wasted writes and wasted serials. I will let a caller state how many issues it expects next, through `ExpectIssues`. An `expected_` value then joins the `max` in `Reserve`. That keeps the existing floor and growth behaviour as the fallback rather than replacing it, and `ExpectIssues(0)` falls back to plain growth. `TLocalExport` gets `ExpectMessages`, which passes the count on, and the scan should call it before exporting.

The unit test counts down the expectation on each issue. It checks that the state file only ever holds `T + kMessages`, which means exactly one reservation with nothing spare. After a reset to zero, it checks that the next block is `GrowthFactor * (kMessages + 1)` past the last serial. A scan-level test checks that 100 messages get serials, the last 99 past the first, and that the file names the serial just after the last one.